The customer editor cannot set a customer's credit limit, even though the customers table already has a LIMITE_CREDITO column and the current-account checks read it. Staff have to change limits outside the program. The customer form should let them type a limit in the shop's usual format ("50000,50", or with a point), store it as exact cents, and treat an empty box as "no limit". Text that is not a valid amount, a negative amount, or more than two decimals must be refused with a clear message, leaving the stored limit unchanged. The customer's fiscal data should also be checked on save.

Today the customer record model lists only ID, NOMBRES, APELLIDOS, TIPODOC, NUMDOC, TIPO_RESPONSABLE, DOMICILIO and TELEFONO, so LIMITE_CREDITO is never loaded or written. The save check in this file only demands a surname when the change is not a delete. Elsewhere the account code already reads the limit as money text and compares it against the balance, so the column has a meaning. There is just no way to edit it from the form.

I'll add LIMITE_CREDITO to the column list, then add the fiscal columns by concatenating customerFiscal::kColumns. Because of that concatenation, the brace list has to become an explicit QStringList. The company record needs the same change. In check, after the surname, I run customerFiscal::check and then a credit-limit step that may rewrite change.values in place. The rewriting is the point. The editor delivers whatever the user typed as a QString. A value that is not a string means it came from the load or is already null, so I leave it alone; otherwise every save would try to re-parse the stored numeric. A string is trimmed. If it is empty, it becomes a null QVariant, which means no limit. Otherwise I parse it with Money::parse. I refuse it when parsing fails, when it is below Money(), or when it is above money::maxStorable. On success I store limit->toDouble(). I don't want a hand-rolled locale parse here, because Money::parse already accepts both the comma and the point and rejects a third decimal, and that matches what the account code expects.

Edge cases: zero is valid and means nothing may go on account, so at the low end only negative values are refused. Surrounding spaces are trimmed. The refusal text begins with "Escriba el límite de crédito" so the UI and the tests can recognise it.

The test should seed a customer with a limit of 750 and type each case. Empty gives NULL. "50000,50" gives 50000.50. " 1500.25 " gives 1500.25. "0" gives 0.00. "mucho", "-100" and "10,005" are each refused, and 750.00 stays in place. The form also needs a text field bound to LIMITE_CREDITO.